Refreshing a long record list rebuilds it in a freshly allocated buffer every time. For big lists, each refresh touches new memory, and the size guess often falls short, so the buffer grows again mid-fill. Refreshing a long list should reuse memory that is already there.

Today showRecords builds a new RecordListModel::Rows from nothing. It reserves rows and about 32 bytes of text per record, then hands the result to setRows, which move-assigns it into rows_. The rows it replaces are simply freed. So every refresh of a long list allocates fresh pages for both the row vector and the text buffer. Because the estimate is only 32 bytes, lists with longer names still grow the buffer during the fill.

My plan is for the model to keep the previous Rows as a spare. setRows swaps the incoming rows with rows_ between beginResetModel and endResetModel, then keeps the old ones in spare_. The browser asks for those spare rows, cleared but still holding their capacity, and fills them. Rows needs a clear() that empties text_ and rows_, which keeps capacity. I also raise the reservation to 64 bytes per record, since a name and its key hold at most 64 bytes together, so one reservation covers the whole list. This is cheap when capacity is already there.

Edge case: on the first refresh the spare is empty, so behaviour matches today's. A test should show that rows taken from the spare come back empty and that the next setRows still shows exactly the new rows.